Several GUI test files each keep their own private copy of the same helpers: the loop that pumps events until a condition holds or a time limit passes, the function that runs a staged command-line tool and returns its exit code, and, in the program startup tests, a small class that drives a modal window once it opens. The copies have already drifted apart in default time limits and in whether the tool gets standard input. The tests should share one set of these helpers, so that all suites wait and drive windows the same way and a fix only needs to be made once.

In the startup test file there are three anonymous-namespace helpers. waitUntil calls QApplication::processEvents in 20 ms slices until the predicate holds, or returns false after timeoutMs (default 30000). runTool starts a tool from stageFolder(), writes an optional input buffer, closes the write channel, waits up to 60000 ms, and returns the exit code, or -1 on timeout. ModalDriver<W> starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to W. The first time it does, it sets a public done flag, stops the timer and calls the test's lambda. The dialling-back and IP-PBX detail tests use it and check done afterwards.

There is nothing wrong with these helpers in this file. The trouble is that near-identical copies sit in the export, environment, history, import and settings tests, and they already differ. The import copy of waitUntil defaults to 60000 ms, and one runTool copy takes no input. There is also a UserInput header that lives under the as-shipped tests folder and already defines a shared waitUntil. I plan to move that header into tests/support, give it the one runTool (the variant that takes an input buffer, so every caller is covered), and have every suite include it and drop its local copies.

For the modal driver, I want the startup tests to use WhenModal from that shared header rather than promote ModalDriver as written. ModalDriver exposes a mutable public done field. A ran() accessor fits the rest of the support code better and stops a test from resetting the flag by accident. The call sites barely change: the constructor still takes a lambda over W&, and the two EXPECT_TRUE checks ask ran() instead of reading done. Before relying on it, I still need to confirm in the shared implementation that WhenModal behaves the same way. It must fire only once, match on the active modal widget's type, and be safe to destroy while its timer is stopped. The IP-PBX test calls qWaitForWindowActive inside the lambda, and the dialling test presses Escape to close the window. Both depend on the callback running while the modal is up, from inside its own event loop.

There are two edge cases. First, the shared waitUntil's default limit has to be checked against the import suite, which relied on 60000 ms. If the shared default is shorter, those call sites should pass the longer limit explicitly so they don't start timing out. Second, callers of the old runTool that took no input lose nothing, because the shared signature should default the input to an empty buffer. Writing an empty buffer and closing the channel is the same as just closing it. The shared declaration should probably also keep its default arguments in the header rather than in the definition, which now carries none.

Once the helpers are gone, this file no longer needs QElapsedTimer or QTimer for them. ktcallOutput stays local, because it returns the output, not the exit code, and only this file uses it. While editing the includes I'll also move QGroupBox into alphabetical order. Anything else that includes the header from its old tests/asshipped path, including that folder's build setup, needs its path updated.

This is a refactor, so the existing tests are the check. The dialling-back test should still see the 発信 window with 03-5555-0000 selected and the adapter record "1,0355550000". The detail test should still see 詳細設定 opened from btnIpDetails. Both ran() checks have to be true, which proves the shared driver actually reached the modal and did not pass trivially.